Looking up one packet per image in a large raster file is slow. Every `findPacket` call walks the whole packet list, so per-image queries grow with file size. A lookup for a specific packet type and image number should be fast. It must still return exactly the same result as today, including null when none or several packets match.

Today `findPacket` always calls `findOne` with `QG3PacketType::compare`. That scans every proxy in the database to find a single match. Callers that ask about each image in turn therefore do a full walk per query, which is quadratic over the file. The packet set is fixed once `read` finishes, so I can build a map after `DB::read` that groups proxies by (packetType, imageNumber) in file order. I key it by a 64-bit packing of the two 32-bit values.

Only patterns with both fields concrete go through the map; anything with `QG3_ANY` keeps the old `findOne` path. A stored header may itself carry the wildcard image number, so the indexed search also looks in the QG3_ANY bucket. It still applies `pattern.matches` and returns null on more than one match, mirroring `findOne`. If building the map throws `bad_alloc`, I clear it and fall back to scanning. I also build the map when `DB::read` returns an error, so partially read files behave consistently. Tests should pin down equal results on both paths for unique, absent, duplicate and wildcard-image packets.